Song files currently accept values like "inf" or "nan", or numbers too large for a 32-bit float, for layer volumes and volume-binding scales. The same goes for param defaults, note volume and vol-ramp, and effect settings. These values go straight into the audio as gains or settings and corrupt it. Such values should be rejected at parse time with the usual "invalid number" error and the line number.

`apply_volume` reads both the bound-parameter scale and the plain volume through `format::parse_float`. It only cares that the text parses as a float. An infinity or NaN therefore passes through into `VolumeBinding` or the layer volume and reaches the mixer. I don't want to change `parse_float` itself, because other callers may rely on its current behaviour; checking them all is more than this fix needs. Instead I'm adding finite-checking counterparts next to it (parse, parse-next, take). Their failure message matches the existing "invalid number for {label}: '{word}'", so users see the same wording. In `apply_volume` I only swap the two calls.

The same swap applies to param defaults, note volume, vol-ramp, and the effect readers. Reverb's room size is read a different way, so it needs its own `std::isfinite` check. Tests should cover "inf", "nan", an overflowing literal like 1e39 as volume and as scale, and show that ordinary values still parse.